When several addresses in a list lead to the same site, the checker fetches that site once for each address. This wastes requests and time. It also gives a caller no way to skip sites it already has recent results for, or to learn which site an answer belongs to. Each site should be fetched once, its answer should go to every address that names it, each result should record its site, and the caller should be able to choose which sites get fetched.

Today `run` makes one fetch target per address that `site_target` accepts, and `address_of_target` maps each target back to its single index. So "/a" and "/b" on one server become two requests, even though `site_target` gives both the same `target.url`. I'll key targets by that url and keep a list of indices per target. When the answer arrives, I build the `SiteCheck` once, set its `site`, and give a copy to each index with that index's own address. Doing this in the checker is better than in callers, because the checker already works out the site and callers would have to repeat that. Addresses with a problem still get their call at once, with `site` left empty.

The optional predicate lets a history-backed caller decline a site and answer those addresses itself. A declined site is not remembered, so it may be asked about again for later addresses. The old test of one reused connection per host no longer fits. The new test should check one request per server across paired addresses, no overlap within a host, and "200" for every index.